The spectrum analyser's periodic tick runs on the message thread and may allocate heap memory while it processes freshly pushed samples, which causes stutter and unpredictable timing. After the first tick at a given sample rate, a tick should allocate nothing, whatever the batch size. A regression test should enforce this.

The analyser model's tick drains whatever the audio side has pushed, runs the spectrum pass, and fires onUpdate. The first tick at a given rate probably has to work out the bin spans and size its buffers, and allocating there is fine. After that, any allocation per tick is waste and a source of jitter. Reviewing the code by hand cannot guarantee this will hold, so I want a test that counts allocations. I will build it on an allocation trap: a scoped hook that records heap events while it is active, plus clear() and eventCount(). That needs its own header and a global operator new override somewhere in the test build, so I must check it exists or add it.

The test warms up with a 4096-sample push and one tick. It then sets onUpdate to nullptr so the rig's std::function callback cannot allocate and be blamed on the model. Next it pushes batches of 128, 800 and 20000 samples. Those cover a batch smaller than an FFT frame, one in between, and one large enough to force several frames or overflow handling. For each batch it ticks inside a Scope and expects zero events, reporting the batch size on failure. If the tick allocates today, I will need to preallocate the scratch buffers in the model as well.